A unit line in units.csv whose first cell, the key, is empty is skipped without any word. The user never learns that none of that line's cells was checked. The linter should report such a line under its own rule, "empty-key", as a warning. The message should say that the line names no unit and that none of its cells is checked, so the user can give the unit a key or delete the line.

Today RowChecker::check_line goes straight into a line's cells. A line that begins with a comma has no key, so it names no unit, and I want the checker to report it and skip the rest instead of checking it. The message test in this file lists one expected entry per sample finding, in order. It asserts that the count matches, and that each finding has the right rule id, columns, and message. So the new kind needs a sample finding at the end of sample_findings, and an "empty-key" entry here at columns 1 to 1 with the exact wording.

The severity check now special-cases UnclosedLastGroup as the only warning. Adding a second case next to it would go stale again the next time a kind outside the transcript appears. I'll tie the expectation to in_transcript instead: findings the transcript has a line for are errors, and the others warn. That matches the kRules entry, where EmptyKey defaults to Warning. It also states the actual rule the comment describes. The test should pin down the rule id, the column span, the full message text, and that the empty key warns rather than errors.